The MLP end-to-end output check can only compare device output against the program's own built-in reference, which depends on (row, column) only through the periodic input. Some test data has a reference that needs the whole matrix product, and it cannot use this check. Those cases would need a second verifier with its own ordering, tolerance and messages. I want the same output check to accept any per-element expected value. It must keep the same length and coverage checks, the same block-order traversal, the same tolerance and the same mismatch message. The existing reference path must behave exactly as it does today.

Today verify_output does several things in one body. It checks that the output is at least batch × width × 4 bytes and calls check_coverage on the placements. It precomputes expected_by_phase, one expected_value per phase of the input period. Then it walks the blocks in placement order, reads little-endian floats, and compares each one to expected_by_phase[input_phase(row, column)] using verification_tolerance. The length check, the coverage check, the traversal and the error formatting are all generic. Only the lookup is tied to the program's reference, and that coupling is what blocks other test data.

I'll split it. A new verify_output_against will take batch, width, actual, placements and a qel_runtime::MatrixValue giving the expected value at (row, column). It will do the size and coverage checks and the comparison loop. verify_output will keep the per-phase precomputation and delegate, passing a lambda that indexes expected_by_phase, so its cost and its results stay the same. One order change comes with this: the phase table is now built before the length and coverage checks. That costs only kInputPeriod evaluations on the failure paths, which is acceptable. I'll take the callable rather than a precomputed buffer because callers whose reference is periodic shouldn't have to materialise a full matrix.

MatrixValue is declared in qel_runtime/blocked_data.hpp. Since the header's new declaration uses it, that include moves from the .cpp to the header. The header comment should say the function checks against the given values instead of the program's own reference.

A test should show that passing the input values themselves succeeds on the small output. It should also override one element, [1, 9], to 4.0 and check that the failure message keeps the existing format and reports the first mismatch in block order.